The tone parser and the simulated-board settings parser each carry their own private copy of the same number-reading helper. A fix to how a setting's number is read could land in one copy and not the other. Keep one copy, used by both, so the two stay in step.

In this file, ParseSimTone relies on a private ParseSetting in an anonymous namespace. It reads the whole text with std::from_chars and rejects a partial parse, an error code, a non-finite value, or anything below lo or above hi. Only then does it write value. The settings code in another file has an identical anonymous ParseSetting for flicker, drift and pickup. Two copies of one rule can drift apart, so a tone part and a flicker value could end up accepting different inputs.

I'll move the settings copy out of its anonymous namespace, rename it ParseSimNumber, and declare it in the header next to ParseSimTone. Then I delete the local copy here and call the shared one in the tone loop. The body stays the same, so the accepted inputs shouldn't change. A test should pin the shared rules: trailing junk, "inf" or "nan", exact lo and hi accepted, values just outside them rejected, and value left untouched on failure.